When the display is lost, the console waits inside Xlib's error handler for the transfer run's workers to finish. It has no time limit, so a worker that never becomes idle hangs the application forever. The wait should give up after a bounded time, so that shutdown after display loss always finishes.

Today WaitForTransferWorkers in the copy console calls CConsoleProfiles::WaitTransfer. That polls m_pool->IsIdle() every 20 ms with no way out. This path only runs on a lost display, and it runs inside Xlib's error handler, so a stuck worker freezes the process there indefinitely. I want a cap: ten seconds as a constant on CRunControl, kWorkersAfterStop, next to the comment on the wait. Keeping it on the interface keeps the limit in one place that every console implementing the wait can use. WaitTransfer takes the limit, measures it against steady_clock so wall-clock changes can't stretch it, and returns false if the workers still run at the deadline. For now the caller ignores that result. The default empty WaitForTransferWorkers is unchanged.

Other callers of WaitTransfer, if any, probably need the new argument. A test should check three things with a fake pool: an idle pool returns true at once, a pool that stays busy returns false after roughly the limit, and a pool that goes idle partway returns true.